The test helpers still assume the program keeps its settings and run data in global state that tests reset between cases. Now that settings are passed around explicitly, the helpers should stop depending on that. Process-level tests also need to run the executable with extra environment variables that apply to that process only.

Right now the test support header includes "cli/cli.h" and declares resetRunState, which overwrites the global settings and run objects with fresh defaults. Once the program code takes a Settings value explicitly and the tests build their own Settings and images, that reset has nothing left to reset. It also ties every test to globals that are going away. So I drop resetRunState and its definition. The header includes "rdsgen/rdsgen.h" instead, and tests that need cli or engine declarations include those headers themselves. Any test still calling resetRunState needs a look.

For runRdsgenProcess I add a trailing environment parameter, a vector of "NAME=value" strings that defaults to empty, so existing callers keep compiling. In the child, after fork and the optional rlimit setup, I copy the vector and putenv each entry. The entries have to stay alive until exec, which is why the copy lives in the child's own scope. If putenv fails, the child exits with 127, the same code the rlimit failure uses. Because this all runs in the child, the test process's own environment stays unchanged. A test should check that a variable passed this way reaches the executable.